The web server produces pages in inconsistent encodings. The reply text goes out through a per-byte Windows-1250-to-ISO table. The HTTP header names no charset. The failure page picks ISO-8859-2, UTF-8 or ISO-8859-1 depending on the UI language. Mixed text cannot be shown correctly: in the Russian UI, Polish letters from the data pass through as raw Windows-1250 bytes next to UTF-8; in the Spanish UI, UTF-8 ñ sits beside the data's Windows-1250 ń. Every page, in every UI language, should be sent and declared as UTF-8. Query and form values coming back from those pages should be read as the program's own text.

Today `appn` clamps the length to `reply_room()` and maps every byte through `win2iso_org_map()`. `appc` does the same for one byte via `win2iso_org`. `apph` walks the string and calls `appc` for each ordinary character. So the output is ISO-8859-2 for Polish and Czech, but in the Russian UI a Windows-1250 byte such as `\xB9` passes unchanged beside the UTF-8 letters. No single charset describes that page. The header says only `text/html`, and `commit_failed_reply` asks oo_texts which of three charsets to declare. The root problem is that the output encoding depends on the language while the data does not.

I want one output encoding, UTF-8, and a decoding step that knows the program's text model. That model is Windows-1250, with UTF-8 characters kept where the UI language has them. That decoding belongs with the code-page tables, so the writer calls `win_char` on the remaining text. It gets the Unicode character and how many bytes it consumed, and `utf8_encode` turns that into bytes. ASCII takes a direct path. I considered keeping per-language tables and only fixing the declared charset, but a mixed Russian page has no single-byte charset that fits.

The byte budget changes meaning. One input byte can now become two or three output bytes, so I count the bytes written against `room` rather than clamping the input length. A character that does not fit whole is not begun, so the reply never ends in half a character. If any input is left over, `reply_full_message()` runs as before, and `reply_terminate()` still follows. `appc` becomes `appn(&c, 1)`, so one byte is one Windows-1250 character. I need to check callers that feed UTF-8 bytes one at a time through `appc`, because those would now be split.

That is the reason `apph` has to change. Feeding it byte by byte would break a Russian letter, or a Spanish UTF-8 ñ, into two bogus Windows-1250 characters. Instead I keep a run pointer. Ordinary text accumulates, and when I reach `\n`, `<`, `>` or a second consecutive space, I flush the run with `appn` and then write the replacement. The tail goes out with `app(run)`. A first space is not a replacement, so it stays inside the run. The `before` tracking stays per byte, which is fine because a space is ASCII.

Other places follow from this. The Content-Type header gains `charset=UTF-8`, and the failure page hard-codes UTF-8, which drops the oo_texts include. The browser now sends query and form values as UTF-8. So right after parsing I convert both `get_params` and `post_params` back to the program's text before they merge into `page_params`; otherwise Polish input would be stored as UTF-8 bytes. The header comments describing the appenders and the code-page module need the new wording.

Tests should pin several things down:
- Polish, Czech and German letters in Windows-1250 become the right UTF-8 sequences.
- A Russian letter stays as it is while a Polish letter beside it is converted.
- The Spanish UTF-8 ñ is kept while the data's `\xF1` becomes ń.
- `appc('\xB9')` yields ą.
- `apph` keeps a Russian letter intact between escapes and still produces `&nbsp;` for a second blank.
- With limit − 1 bytes used, a two-byte letter is not begun, the console message appears, and the buffer stays NUL-terminated.

Helpers in other tests that read the reply back now need to convert the page text from UTF-8, and their expected strings become Windows-1250.